The screenshot tests for the controls and the toolkit each carry their own copy of the same machinery. Each one checks for Xvfb and ImageMagick, re-launches the test binary on a virtual display, pumps the message loop for a while, grabs the root window, and converts the PNG to raw RGB. The copies already differ in small ways, and any fix to one has to be made by hand in the other. I want one shared screenshot helper that both test files use. Their observable behaviour, pass/skip decisions and pixel checks must stay as they are today.

In this controls screenshot test file, `grabScene` builds a long shell command. The command sets `ASAN_OPTIONS=detect_leaks=0`, the shot path and scene variables, and `QT_QPA_PLATFORM=xcb`. It then calls `tools/on-xvfb.sh` with a 640x480x24 screen and the current executable, found through `/proc/self/exe`, filtered to `ControlsScreenshot.DISABLED_ShowsOneScene`. If the run succeeds, it shells out to `convert` to make a raw `.rgb` file and reads that file into `grab.rgb`. Inside the disabled case, a hand-written loop calls `Application->ProcessMessages()` for 1500 ms with 5 ms sleeps, then expects that `import -window root` returned zero. A local `haveTools()` guards every `ControlsScreenshotUnderXvfb` test.

The toolkit screenshot tests hold nearly the same code: `haveTools`, `runCase`, `pump`, `grabScreen` and a `readGrab` that runs `convert`. Only the env variables, screen size and gtest filter differ. That duplication is the whole problem. Nothing is broken, but two copies of the Xvfb invocation, pump loop and conversion drift apart easily.

I'll put the shared pieces in a `tests/ScreenshotRunner.h` header under a `vx_test` namespace, with these functions:
- `HaveScreenshotTools()` checks for the tools.
- `RunOnVirtualDisplay(env, geometry, filter)` builds and runs the re-launch command, including the ASan and xcb settings and the output redirect, and returns success.
- `PumpFor(ms)` runs the message loop for a given time.
- `GrabScreen(png)` captures the root window.
- `ReadRgb(png, raw)` converts the PNG and returns its bytes.

Each caller passes only what truly varies: its extra environment assignments as a string, the screen geometry, and the filter. I considered a struct of options or a callback per test file. Plain parameters are enough for two callers and keep each call site readable.

Edge cases:
- `grabScene` must still return an empty grab when either the run or the conversion fails, so `grab.complete()` fails the test instead of reading garbage. I'll assign `grab.rgb` only when `RunOnVirtualDisplay` succeeds, and `ReadRgb` should probably return an empty buffer if `convert` fails.
- The env string keeps the quoting around the PNG path, because the temp directory could contain spaces.
- `GrabScreen` must still report a failing `import` as a gtest failure. Today that is an `EXPECT_EQ` inside the test body, so the helper probably needs to keep an equivalent expectation; I'll check that when writing it.
- The pump keeps its 5 ms sleep granularity.

Once the helpers own them, this file no longer needs `<filesystem>`, `<fstream>`, `<iterator>` or `<thread>`. I'll keep `<chrono>` and `<cstdlib>` for now and check whether anything else in the file still uses them. The toolkit test file changes the same way: `readGrab` becomes a thin wrapper over `ReadRgb` with `png + ".rgb"`, `runCase` calls `RunOnVirtualDisplay` with 800x600x24, and its `pump` and `grabScreen` calls switch to the shared versions. The header needs a matching implementation file added to the test build. That build must still define `VX_SOURCE_DIR` and `VX_TEST_TMP` wherever the helper needs them; `VX_TEST_TMP` is still used directly here to build the paths.

For testing, the existing Xvfb tests are the check. The lists, panel and buttons scenes should produce the same pixel counts as before, for example more than 300 `clHighlight` pixels in the text list's selection and more than 30 `clGreen` pixels for the up button's arrow. Every test should still skip with "Xvfb or imagemagick missing" on machines without the tools. The toolkit screenshots should be checked the same way.